The token-refresh test for "a manual refresh during another fails at once" checks that the refusal comes back within one second of wall-clock time. On a busy or slow machine that bound can fail even when the behaviour is correct. The test should instead show that the manual refresh is refused while the first refresh is still in progress, not that it is fast.

Today the test starts a first refresh and waits until it holds the signer. It then calls refresh_text(2, true, true) on the test thread and expects the elapsed time to be under 1s. What matters is the ordering: the manual request must be answered "Другое обновление токена уже выполняется" while the first still holds the signer. A refresh that queued behind the first could never return before signer_.release(). I can test that directly. I run the manual refresh through std::async, which needs <future>, and wait up to a generous 60s. A result that arrives before the release can only be a refusal, so the large timeout does not weaken the check.

There is one edge case. If the call hangs because it really does wait for its turn, I must release the signer before failing. Otherwise the blocked future's destructor and the first task would deadlock the test. After that I check the message text, the empty token_activity snapshot and the empty recent_errors as before. Other timing-bound tests are being loosened in the same spirit, with speed left to bench/.